Menu items do not remember MUIA_Menuitem_Trigger. Setting it on an item is silently ignored, and reading it back through OM_GET falls through to the superclass instead of giving the value the item was last chosen with. Code that notifies on or queries the trigger of a chosen item therefore gets nothing useful. The item should store the value and report it.

The shared MenuState record keeps the separator, enabled and checked flags. ApplyMenuTags handles the item tags, and FamilyDispatcher answers OM_GET for the attributes it knows. There is no case for MUIA_Menuitem_Trigger in either, so a set is dropped and a get reaches IDoSuperMethodA. The simplest fix is to give MenuState an IPTR field for the trigger value. ApplyMenuTags then stores ti_Data into it, next to the Checkit handling, and FamilyDispatcher returns it from storage the same way it returns ms_checked. Storing it in the shared instance record keeps it beside the other item state rather than in a separate structure.

Still to check: whatever code fires the item on a user choice probably goes through ApplyMenuTags or a SetAttrs call with the trigger tag, so the value gets stored on that path too. Notifications on the attribute should still reach listeners. A test should set the trigger, read it back with GetAttr, and confirm that a fresh item reads zero.